Two statements in the bench_midi_send setup code are line-wrapped differently from how the project's formatter lays them out. These are the creation of the PipeWire context and of the MIDI filter. The next format run, or a format check, would flag or rewrite them. The file should match the formatter's output so style checks pass and later edits do not pick up unrelated whitespace noise.

The context created with pw_context_new currently breaks right after the opening parenthesis and puts all arguments on the next line. The filter assignment to sender.filter does the same for pw_filter_new, with the pw_properties_new arguments hanging under it. The formatter probably wants something else here. It breaks after the assignment's equals sign and keeps the call name on the continuation line, with arguments aligned to the open parenthesis. Nested properties go aligned under pw_properties_new. The cause is purely layout. The behaviour is unchanged: the same loop, the "client-rt.conf" config name, the same node name, media type, category, role and autoconnect "false" keys, and the same nullptr terminators.

I am not reflowing by hand to some other preference. I am matching what the formatter produces, so running it again leaves the file as it is. The nearby pw_filter_add_port call still opens with a bare parenthesis break. Whether the formatter keeps that needs a look when I run it over the whole file. Nothing else should need to change. There is no behaviour to test. The check is that the formatter reports the file clean and the build still compiles it unchanged in meaning.